While a run is going, the window refreshes its menu state after every event. Each refresh rewrites every menu title and item, even when nothing has changed, and each rewrite makes Qt lay the menu bar out again. Long runs waste time on this, and the menu bar may flicker. Menus should still show the current caption, visibility, enabled and checked state, but only items whose state has really changed should be touched.

Right now, showState loops over menus_ and items_ and sets everything every time: setTitle, setEnabled and setVisible on each menu action, and setText, setEnabled, setVisible and setChecked on each item, whether or not a value differs. Since the window calls this after every event of a run, the menu bar is laid out again over and over. I'll move the work into one local lambda that handles both menus and items. It compares each value except the enabled flag with the current one and only sets it when it differs. For menus I compare the title separately. I could also skip setText on a menu's own action when the caption matches, but setTitle already covers the menu, so I'll let the lambda compare it anyway.

The edge case is setEnabled. Qt disables a hidden action of its own accord, so reading isEnabled back doesn't tell me the flag the model set. Comparing on it could leave a stale flag once the action is shown again, so I'll always call setEnabled. Separators keep their text untouched, and only checkable actions get setChecked. A test should check that toggling Visible off and then on with Enabled true leaves the action enabled. It should also check that a refresh with no changes fires no changed signal on any action.